After a menu closes, a dialog or another window (settings, mixer, about) is dismissed, or the main window is reactivated, no component in the main window holds the keyboard focus. Keyboard commands then go to the wrong pane or to none, and typed keys do nothing until the user clicks back into a pane. This is worst without a window manager, where nothing hands the window its focus back. The main window should remember which of its three panes (folder tree, file list, player) last had the focus. It should send commands there while nothing is focused, and give that pane the focus again when the window becomes active or a key arrives.

Today the main window registers the command manager's key mappings directly as its key listener and makes itself the first command target. The routing then asks the focused pane first, then the panes in order. When the focus is null, or sits on the window itself outside the panes, the routing has no pane to prefer. A command meant for the player after a menu closes ends up with the tree, or with nothing. Also, nothing restores focus when the window is activated again, so the user has to click.

I'll make the window a private juce::FocusChangeListener on the Desktop. In globalFocusChanged I keep a SafePointer to the focused component, but only when findPaneOf places it inside the tree, list or player pane. Focus moving to menus or other windows then doesn't overwrite it. Recording the inner component rather than the pane means grabKeyboardFocus later lands on the same child. In activeWindowStatusChanged, when the window turns active and the focus is null, the window itself, or outside the panes, I call returnFocusToLastPane. That function refuses if the component is gone, not showing, or the window is blocked by a modal component.

For the window-manager-less case I add a nested KeyListener, FocusReturningKeys. When nothing is focused and the focus can be restored, it re-dispatches the key through the peer's handleKeyPress, so the key reaches the restored pane. Otherwise it returns false. The plain key mappings are replaced by a CommandKeyListener built from the command manager's KeyMappings. The other windows (setup, channel mixer) also get one. Probably this is so that a key pressed in another window is routed sensibly; that class still needs a look. The destructor removes the focus listener and both key listeners. The routing also needs the last-focused pane, so getRouting passes it along.

Tests should pin down the routing: with no focus or window focus, the last pane is asked first. With no last pane, the tree is asked first. A focused pane still beats the last one. Keys from another window must not change files, folders or recording, but playback, zoom and the mixer keep working.